In the drilling quiz, the correct answer about the centre drill says it has a "tophoek" of 60 degrees. The neighbouring options about other drills say "punthoek". The correct answer should use the same term, so it does not stand out and give itself away.

The `kTable` entry holds three statements. Two are marked `wrong`: the verzinkboor "heeft een punthoek van" 90 graden, and the trappenboor one. The one marked `right` says the centerboor "heeft een tophoek van" 60 graden. The entry before it also speaks of "punthoek" for 140 degrees. So the correct answer is the only one using a different word for the same angle. A student could pick it out by the wording alone, and the lesson's own vocabulary stays inconsistent.

The fix is to change only the word, so the right answer reads "punthoek" like the others. The 60 graden value, the `right`/`wrong` marking and the `centgat.bmp` picture with its 1000 stay as they are. It is worth a quick search of the rest of the table, and of any other language tables if they exist, for further "tophoek" uses. A test, if one exists for these strings, would check that this question's three options use the same term.